The module loader's error messages live in a bare array of format strings, and the array is indexed by the `LoaderMessage` enumerator's value. Nothing ties each string to its enumerator. If someone reorders, inserts or removes an enumerator or a string, the loader prints the wrong message, or reads past the table, and the build still succeeds. Each message should sit next to the enumerator it belongs to. A mismatch in order or count should stop the build. The loader should handle its messages the same way the other message tables in the compiler do.

Right now the loader has `message_texts`, a plain `const char*` array. `print_message` is a C varargs function that indexes the array with `static_cast<int>(message)` and passes the string to `vfprintf` on stderr. The only thing linking the enum to its text is the order in which both were written. There isn't even a size check. Some texts take `%d`/`%s` arguments and some take none, so a shifted table would print the wrong text or consume the wrong arguments, and the compiler would not notice.

The build-step and parser files already pair each format with its enumerator in a `MessageRow { id; format; }` table. Each of them checks the order with its own copy of a `messages_in_order()` constexpr loop. That check compares every row's id with its position. It does not compare the row count with the enum. Copying that loop into the loader would make a third copy of the same gap. I would rather put one `rows_follow_enum(table, last)` in the platform header. It checks that the count equals the last enumerator plus one, and that every row's id matches its index. A `print_row(stream, table, id, ...)` helper next to it holds the single `va_list`/`vfprintf` body. After that the loader, source reader, lexer and build files all become thin wrappers. The parser and resolver probably switch to the shared check as well.

I am keeping the loader's `print_message` as a variadic template rather than a C-style `...` function that forwards. A varargs function cannot hand its `va_list` on to another varargs function. The template passes the arguments straight through, so every call site stays exactly as it is. The arguments end up in `print_row`'s C varargs anyway, so default promotions behave as before: `int` and `const char*` go through unchanged. `<cstdarg>` leaves this file because the header now owns it. The header also has to be included wherever `rows_follow_enum` is used, so the lexer and parser gain `platform/platform.h`. The loader probably reaches it already, and I should check that. The last enumerator I pass is `link_limit`, and it must stay last.

Every message text in the loader stays byte-for-byte the same and still goes to stderr. A test should make each loader error, for example a missing import file or a cyclic import, and compare the exact stderr text with its arguments filled in. The `static_assert` guards the ordering at compile time, so a swapped row makes the build fail rather than printing the wrong line.